Handlers in the web host take the incoming request as a mutable reference, even though they only read it. The request should be read-only for every component and action handler. That way no handler can alter what later handlers in the dispatch chain see, and the signatures say what the handlers actually do.

Today PublisherComponent declares dispatchRequest and servicePage with a non-const WebRequest&, and SoapDispatchComponent does the same for dispatchRequest. Both only read the request. The publisher builds a publish request from it, and the SOAP component checks bodyTooLarge. So the mutability is just inherited from the base signature. I want the virtual in DispatchingComponent and the ActionHandler type to take const WebRequest&. The overrides then have to follow, or they stop overriding. The header I include moves to host/dispatch.h, which now holds the dispatching base together with method types, routes and path patterns. Base construction changes to take a Route(method, path) instead of separate arguments.

The default action lambda in createWebModule2 also has to take a const request. It forwards to servicePage, which is already a const member. publishRequestOf and bodyTooLarge probably need to accept a const request; I still need to check that. The dispatch tests' recording component and handlers need the const signature too, and they should keep pinning the dispatch order.